The command line's throwaway sessions put their scratch user dictionary in the system temp folder. That folder is usually on disk, so the dictionary's background writes can stall and skew the replay timings the command reports. A dictionary that is never kept should go in memory-backed storage where the system offers it. Separately, the session's stores should carry the lexicon, so the commands can start loading it early and report its failures themselves.

Today EphemeralStores::open, when no user dictionary path is given, runs mkdtemp on a "yakdrom-dictionary-XXXXXX" pattern under std::filesystem::temp_directory_path, and fails if that lookup sets an error code. Temp is often on disk, so a dictionary that is deleted at the end still pays for disk writes in the background. I'll pick the parent from a short list. First comes XDG_RUNTIME_DIR, but only if it is set, absolute (starts with '/') and a directory. Next is /dev/shm if it is a directory, and last the temp directory. I use error_code overloads so a missing path is just a fallback and never throws. If the temp lookup fails it returns an empty path, and mkdtemp on the bare pattern then works relative to the current directory or fails. Its failure still returns kFailure with the same "cannot make a scratch folder" message, so I drop the separate ec check. A user-named dictionary and save() are untouched.

The session header now adds a lexicon reference to SessionStores, and TypingSession no longer owns the lexicon. So stores() takes a DictionaryStore& and passes it through, and the header declaration changes to match. A test should check the order: a runtime dir that is absolute and exists wins, a relative or missing one falls through, and the scratch folder is still made and removed.